Three behaviours in the main window need fixing. Quitting the program, or opening another characters database, closes the character editor without a word, so any unsaved edits are lost. The user should be asked whether to save them, discard them, or cancel, and cancelling should leave every window as it was. Choosing "Accéder aux fiches des personnages" while the character list is already open opens a character sheet. It should only bring the list back in front of the sheets. Finally, the site and update links do nothing when no browser can be launched. The user should see a message instead.

Today `OuvreBase` opens the new database, then unloads `frmAcceder`, `frmFichePerso`, `frmGestPerso` and `frmExperience` one after another. `Form_Unload` ignores its cancel argument and unloads every child window. Neither path gives a window a chance to object, so edits typed into `frmGestPerso` vanish. I want each loaded window to be able to refuse closing through a check, `accepteFermeture`. The editor answers it with its Yes/No/Cancel question. If that hook does not exist on `Fenetre` yet, it needs adding with a default that accepts, and the editor must override it.

The important choice is order. I could ask each window inside the existing unload loop, but then a Cancel halfway leaves some windows already gone. Instead I run a first pass that asks every window and stops at the first refusal. For `Form_Unload` it sets `annule = 1`. For `OuvreBase` it returns before `app_.BasePerso` is reassigned. Only when every window accepts do I run the unload pass. Because the check runs while `BasePerso` still points at the old database, a "Yes" saves the edits into the old one, which is what the user expects. When the switch is cancelled, the freshly opened `nouvelle` is simply dropped and the old path and database stay current. In `OuvreBase` the window names go into one array that both passes use, so the two lists cannot drift apart. A save the editor refuses, such as an unreadable age, should count as a refusal, so the program stays open.

`IDM_ACCEDER_Click` calls `liste->AccedePerso()` when the list exists. That reopens the sheet of whatever row is selected, which is the wrong action for a menu that should just show the list. Calling `montre(QStringLiteral("frmAcceder"), false)` in every case shows the list if it is closed and raises it if it is open. For the links, I route both menu items through one helper that checks the return value of `systeme_.ouvre`. On failure it shows an Exclamation/OKOnly box with the application title, naming the address that could not be opened.

The tests should cover several points. Quitting and switching databases each ask the question once, for Yes, No and Cancel, plus the case where the save is refused. The test should check whether the editor is still loaded and still shows the typed gold, and what gold ends up stored. A second `IDM_ACCEDER_Click` should emit one non-modal show request and open no sheet. Each link, with the browser failing, should produce exactly the expected message.